The firmware page's "check for updates" runs its network worker on a background thread, and the worker's lifetime is not tied to that thread. When a check completes, the worker can be freed while its thread may still be winding down. When the page is destroyed mid-check, the cleanup depends on helper routines that do not clearly wait for the thread. I want the worker released only after its thread has ended, whether the check finishes normally, ends in an error, or is abandoned by closing the page, with nothing leaked and nothing freed early.

Today checkForUpdates creates a bare QThread, moves a new FirmwareSoap onto it and connects previewRetrieved and error to the thread's quit. It connects the thread's finished signal to its own deleteLater, and invokes getCurrentFirmwarePreview with a queued call. When a result arrives, takeSendingWorker checks that the sender is the current worker and clears firmwareSoap. updateFound then reads the preview, and either slot hands the worker to releaseFinishedWorker. The destructor disconnects and calls releaseRunningWorker. Both helpers come from PageWorker.h, and nothing here records which thread the worker belongs to, so the helpers cannot wait on it.

The gap is ordering. Both quit and updateFound are queued to the GUI thread. Quit is connected first, so it runs first, but it only asks the thread to stop. When the slot runs, the worker's thread may still be alive, and destroying a QObject whose affinity is a running thread is not something I want to rely on. On the destructor side, a check can be in any state: still waiting on the network, already finished, or its thread already deleted by deleteLater. The worker must be freed exactly once in each of those states.

I will give the page a small owner, a PageThread held in a unique_ptr as checkThread, that keeps the thread and worker together. It handles moving the worker onto the thread, quitting on named signals, and invoking a method with arguments. Its thread member is probably a guarded pointer that goes null once deleteLater runs, so every use checks it. The thread keeps deleting itself on finished, as before. On completion, a single endCheckFromSender replaces takeSendingWorker. It copies previewInfo out first if asked, waits on the thread if it still exists, releases the worker through releaseIfFinished, resets checkThread and clears firmwareSoap. updateFound and error share it, so the sender check and teardown live in one place. Because quit ran before this slot, the wait ends promptly.

The destructor cannot block on the network, so it does not wait on a running thread. It disconnects the worker from the page, calls releaseOnFinished so the worker goes when the thread ends, and then quits the thread. One race remains. If the thread was already gone, or had already finished before that connection was made, the finished signal has nothing left to deliver. In that case the destructor waits on the thread when it exists and calls releaseIfFinished itself. The guard becomes checkThread rather than firmwareSoap, since the owner is what now holds the state.

PageWorker.h is no longer included here. WidgetAbout moves to the same owner in step, so the old helpers can probably go once no caller is left, and I still need to check for other users. The stub header that picks real pages by DREVIK_HAVE_ macros and the shared test utilities change alongside this. askFirmwarePreview and askAppUpdate move into the shared test helpers, which also gain a scripted server that can send a reply a little at a time.

A test should pin down two cases using that slow-reply server. In the first, the page is destroyed while a reply is still arriving; it must not crash or touch the page afterwards, and the worker must be released once the thread stops. In the second, a normal result and an error reply each reach updateFound or error, leave no checkThread behind, and let a second check start cleanly. A stray signal from a stale sender must be ignored.